The command-line renderer cannot set the print-grade output settings: bar reduction for print gain, fitting the module to whole printer dots, and the light-margin indicators. Anyone printing real labels from scripts or batch CSV files needs these. They should be available as options and as batch columns, with the on/off ones working like --check-digit.

The header holds OptionValues, one optional string per option, and kOptionNames, which lists the option names that double as batch column headers. Today nothing carries bar reduction, dot fitting or quiet-zone marks, so the builder never reaches the output settings. I'm adding three fields: bar reduction as millimetres, and fit-dots and quiet-zone-marks as flags stored like checkDigit. I'm also adding their names to kOptionNames. The parser currently special-cases "check-digit" by name when deciding that a bare option means "yes". Rather than add two more name checks there, I'll add a kFlagNames list next to kOptionNames so the parser can look names up in it.

Beyond this header, overlaidWith and optionField need the new fields. The builder needs a step that validates bar reduction within its range and reads the yes/no flags through a shared helper that checkDigit can reuse. The usage text also needs updating. A test should parse bare, "=no" and "=yes" forms, plus a zero reduction, and check that the resulting output options match.